The bundled names database holds addresses but has no way to get the place code that a country's identity numbers encode. Examples are a French INSEE commune code, an Italian cadastral code, the Brazilian CPF fiscal region and the first digit of a Canadian SIN. Records for those countries therefore cannot build identity numbers that match their own address. The database should carry these codes for every source place that has one, findable by country, city and postcode, and builds should stay reproducible.

Today the database writer creates the tables, inserts names, addresses, countries and banks inside one transaction, then adds two indexes and commits. GenerateContent walks each country source, pushes its country row and generated address rows, and ignores anything else about the places. The place reader now yields an idCode per place, taken from an optional IdCode column and empty when a country's places.tsv has no such column. The database still has nowhere to keep that value. I am adding a PlaceCodeRow vector to DatabaseContent, filled from every place with a non-empty idCode, and an RPlace table holding Country, City, ZipCode and IdCode as text.

I am keeping this as a separate lookup table rather than adding an IdCode column to RAddress. Address rows are sampled, so a new column would repeat the same code many times. It would also leave out places that no sample happened to hit, which breaks the goal of having every coded place present exactly once. The lookup is by country, city and postcode, so I am creating a unique index on those three columns next to the existing indexes, before COMMIT. The reader already rejects a duplicate city and postcode within a file, and the unique index makes the database enforce the same rule. Places with an empty code are skipped, so countries without codes add no rows.

A test should pin down several things. Every RAddress row of France, Italy, Brazil and Canada must join to a place code. RPlace must hold exactly those four countries. The RPlace rows must equal the source places with codes, with no duplicates. The database dump and the build-twice test must cover RPlace and placeCodes so the build stays deterministic.